Opening a report preview lays out every page before the window shows anything, so a large report leaves the user waiting with nothing on screen. The preview should open as soon as the first page is ready and lay out the remaining pages while it is on screen, without changing what the report contains.

Right now showPreview calls layout(), which runs the whole Layouter to completion. Only then does it check for empty pages and hand the finished PageModel to PreviewWindow. The delay comes from doing the whole layout up front. I want ReportForm to build a LayoutJob over *this and query_, advance it to one page, and bail out with false if the model still has no pages. The job then moves into the preview, which keeps laying out in timer slices while it is visible. Running layout on a worker thread would be the other option, but the layouter reads the form and the live Query. Slicing on the event loop avoids having to share them across threads.

The catch is that the job reads the form while it is still laying out. label(name) hands back a mutable Label, so a caller changing a caption mid-preview would corrupt the pages still to come. label() therefore has to call preview_->finishLayout() first. That way the old preview keeps the captions it started with. A test should change a label after showPreview and check that the later pages still show the old caption. Other mutating accessors probably need the same guard and still need a look.